A thread that overflows its stack dies without its run's temporary folders being removed: the fault's handler has no stack left to run on. Any thread, including the timer and mixer threads that run the program's code, should still have those folders removed when it crashes this way.

Today CatchEndingSignals installs the ending handlers, and EndAsTheSignalWould removes the owned folders before ending the process. When a fault comes from an overflowed stack, the kernel has nowhere to push the handler's frame, so nothing is cleaned up. The fix is a separate signal stack per thread. I want it as a small RAII class in this header, so a thread takes one for a scope and gives it back at the end. It holds the mapping pointer and its size, which needs cstddef, and it cannot be copied because it owns the mapping.

If a thread already has a signal stack, as every thread does under a sanitizer, the class must leave it alone and not free it later. The thread that makes the first owned folder keeps one for its whole life. RunTimer and Mixer::KeepTime hold one each. The handlers probably need SA_ONSTACK, which still needs a look. A test should check that an overflowing thread still gets its folders removed, and that an existing signal stack is still in place after the object's scope ends.